A system bet over 20 numbers yields 38,760 tips, more than the tip list should hold. The list should show at most 32,730 tips, while the tip count, the total price and the work file still cover every tip. Deleting a listed tip should bring the next unlisted tip from the work file into the list.

When a system bet is expanded, every generated tip is probably written both to the work file and to List1, with the count in Text3 and the price in Text2 following from that. A bet over 20 numbers gives 38,760 tips, past the 32,730-row ceiling the list should respect. So the cap belongs on the display only. The work file must keep all 38,760 records of 12 bytes each, and Text3 and Text2 must report "38.760 " and "46.512,00 ", computed from the full count rather than from the list length. I would rather cap the view than refuse or truncate the bet, because the work file is the real record of what is played.

The tricky case is deleting with F2 while the list is capped. Removing row 5 leaves a gap, so the list should be refilled with the record at position 32730 of the work file, giving 32,730 rows again. The last row must be that record, rendered through systems::tippZeile with "00" appended, just as every other row is built. The count then drops to 38759 and the price to "46.510,80 ". A test should pin down the list length, the total count and price, the size of the work file, and the refill after deletion. I still need to check that the code paths for deletion and count formatting handle the capped case.